The wrapped-row cache behind the text view does too much work. Every edit shifts the first-row number of every later line and moves every later row's offset, so typing near the top of a long text costs time in proportion to the whole text. A text loaded before the view knows its width is also wrapped once on load and again when the width arrives. Edits should cost in proportion to the lines they touch, and wrapping should happen once, at the real width. The view now edits through a shared document, so the layout should follow that document itself rather than be fed by the widget.

Today RowLayout holds a const LineBuffer reference and two plain vectors. m_rowStart holds each row's byte offset in its line, and m_lineFirstRow holds each line's first row, with the row count at the end. The widget hears LineBuffer's signals and forwards them to linesChanged, linesInserted and linesRemoved, which all go through replaceLines. That function erases and inserts a span of m_rowStart and then has to adjust every later entry of m_lineFirstRow by the row delta. setColumnsPerRow calls rebuild straight away, and onTextReset calls rebuild too. A text set before the first resize is therefore wrapped at a width of 0 or a stale width, and then wrapped again.

I want two things. Per-row offsets go into a GapBuffer<int>, so replacing a span near the edit point does not move the tail. Per-line first rows go into a Partitioning, so an edit shifts later starts lazily instead of touching each one. I also want building to be lazy. A mutable m_stale flag is set by width changes and by textReset, and the private rows() accessor builds when the flag is set. That makes rowCount, firstRowOfLine, row, lineOfRow and rowOfPosition all build on first use. rebuild is const and fills plain vectors, then hands them to Partitioning::assign and to a GapBuffer. The document now exists in the editor's headers, so RowLayout privately becomes a DocumentWatcher on TextDocument. It registers in the constructor and unregisters in the destructor. Because it registers its own address, copying is deleted. lineCount just asks the document.

I could keep the old vectors and only add laziness, but that leaves the cost of each keystroke linear in the text. I could also have the widget keep driving the layout, but the model and the layout both follow the same document. Letting each watch it directly removes forwarding the widget can get wrong. The widget must still register after m_model and m_layout, so that its linesReplaced sees an up-to-date layout when it calls rowsChanged.

There are edge cases. If the layout is stale when linesReplaced arrives, it does nothing, since the next read rebuilds anyway. If removed is 0, a text without lines has just gained its first; there is nothing worth keeping, so I mark the layout stale. setColumnsPerRow still returns whether the width changed, but no longer rewraps. isWrapped lets callers and tests see whether a build is pending. capacityBytes reports memory including gaps, which is useful for checking the GapBuffer does not bloat.

Tests should pin down several things. After a series of edits at the start, middle and end, every firstRowOfLine, rowCount and row span must match a freshly built layout at the same width. isWrapped must stay false after setText and after a width change until something reads the rows. Going from an empty text to one line must work, and so must removing lines down to none. rowOfPosition must still follow the wrap-point rule.